The benchmark that sets one shop request through the HTTP layer against a bare reused libcurl handle no longer compares like with like. The layer parses each reply as the shop's JSON, but the raw side only checks for a 200 and a non-empty body, so the ratio charges the layer for parsing. The benchmark also carries its own hand-built httplib server, duplicating the loopback server the tests already share. Its comments still describe delivery from a session thread and a reply that may be compressed. The ratio should measure the layer itself, on the shared test server.

Today the benchmark defines a private `Server` class around `httplib::Server`. It turns on TCP_NODELAY, sets a very high keep-alive count with a one-second timeout, binds to any port on 127.0.0.1, runs `listen_after_bind` on a `std::thread`, and spins until `is_running`. A function-local static instance serves the page, and its destructor stops the server and joins the thread at exit. `BM_HttpRequestLayer`, `BM_RawCurl` and `BM_LayerOverRawCurl` all take the URL from `server().url()`. `RawCurl::get` counts a request as a success when `curl_easy_perform` returns OK, the status is 200 and the body is non-empty.

The comparison is uneven because the layer does more than fetch. It delivers a parsed JSON reply, while the raw handle only collects bytes. Any parse cost ends up in the layer's column of `BM_LayerOverRawCurl`. I want the raw path to do the same work, so `get` will also require `JsonText::parse(m_body, JsonText::Fragments::Refused)` to succeed. I am assuming that refusing fragments matches what the layer asks for. I should confirm that in the response convention, and check that `JsonText` is already reachable from this file's includes. A side effect is useful: a non-JSON reply now makes the raw run skip with an error, the same as the layer would fail.

For the server I can reuse the test support `LoopbackServer` instead of keeping a second httplib wrapper. That drops the `<thread>` and `<httplib.h>` includes here. The route becomes a `get` with a `LoopbackReply::setContent` handler, and `url(path)` builds the full address. The one thing the shared server lacks is the keep-alive tuning. A benchmark that closed the connection after every request would mostly measure connection setup, so I am adding a `keepConnectionsAlive()` call to `LoopbackServer` that applies the same max count and timeout, to be called before `start()`.

Keeping connections alive affects shutdown. `LoopbackServer::stop()` waits for the requests under way, and a kept connection from a client that is still around counts as one. The layer's session, and possibly curl handles held in a static, may not be torn down before the server's static destructor runs. So I am not keeping a static object. I allocate the server with `new` in a lambda that initializes a static pointer and never delete it, so its connections simply close when the process ends. The header comment on the new call should say plainly that such a server must outlive its clients.

The comments need updating as well. The session now runs its transfers on the main run loop, which sleeps on curl's sockets and deadline, instead of on its own thread with a main-thread hop. The file header should say "transfer on the main loop" rather than describe main-thread delivery. It should also state that the reply is uncompressed, since the loopback server never compresses. The note on `CURLOPT_ACCEPT_ENCODING` no longer holds, because the server never compresses. I keep the option so the raw handle still asks the way the session does, and shorten the comment. A small `pageURL()` helper avoids repeating the query string in three places.

I don't think this needs a test of its own. What matters is that all three benchmarks still run to the end against the shared server without a skip, and that the process exits without hanging on open kept-alive connections. Elsewhere, other users of `LoopbackServer` should behave as before, since keep-alive is opt-in and they never call it.